The status bar's quote-service widget only understands the simulated feed. When the quote manager is driven by a real connection to the quote bus, the widget should still work and show that connection's state in place of the simulated feed's rate and state. It should keep its per-second delivered and replaced counts and its subscription count.

Today FeedStatus takes a VQuotMgr and a VSimQuotFeed. Its description talks only about the simulated feed's rate and state, alongside the manager's per-second counts and the subscription count. Now the manager can be fed by something other than the simulator, probably a bus connection. In that case there is no VSimQuotFeed to hand over. Rather than adding a second constructor or a separate widget, I let the feed argument be null, meaning "the manager's feed is another". The widget then shows the bus connection's state where the simulated rate would go. I document this in the class comment and on the constructor.

The edge case is every place the widget touches the feed. Each one has to check for null, including any signal connections made in the constructor and the rate controls. Where the connection state comes from still needs a look. The manager also gains a tap in this work, but that is for recording and is not the widget's concern. A test should build FeedStatus with a null feed and check that it neither crashes nor shows simulator controls. It should also check that the counts still update from the manager.